The logbook trend charts stretch a steady series over a tiny span. When a plane's hottest CHT or fuel per hour barely moves from flight to flight, the axis zooms in so far that normal noise looks like a big swing. The axis should cover at least a sensible least span for the value's unit. Every trend panel should behave the same, as should the flight charts and the printed report.

Today `headroom` takes low, high and a bare `least` margin. It pads by whichever is larger, that margin or 8 % of the spread, and gives three times that pad above so the panel's name has room. Callers pass the margin by hand. The per-cylinder path always passes 1.0, even when the unit is volts. The other path picks 0.1 for volts and 1.0 for everything else. So a series with almost no spread ends up about four units tall at most, and the plot reads fine-grained noise as a trend.

Other parts of the app are gaining a shared least span per kind and unit in frontend/chart/axis_span.h, through `MinimumAxisSpan` and `AxisRange`. I'll use it here too instead of adding another local table. `headroom` will take the series' `flight::Unit`. It will widen low and high to the least span through `AxisRange`, using a padding argument of 0, because this function keeps its own asymmetric margins. Then it will pad as before. The 0.1/1.0 floor moves inside and now applies to the per-cylinder path as well. I don't know the channel kind here, so I pass `ChannelKind::Other` and let the unit decide. That's probably less exact than the report, which names Cht, Egt and so on, but a trend row only carries a unit. Both call sites then just pass `s.unit`.

It needs `<tuple>` for `std::tie`. The non-finite guards at the callers stay as they are. A test should check that a series with identical values gets a y range at least as wide as its unit's least span, with the values inside it and the larger margin on top.